The header still exposes `shown()`, a public helper that returns the cut-down winding path. Its only real job is to feed `fill()`, so it widens the interface for nothing. Drop it from the public surface and document the cutting rule where callers meet it, on `fill()` itself.

Today the header declares `shown(path, p)`. On a raster device it returns the winding path cut to what the painter can show when the path spans more than a few dozen device rows; otherwise it returns the path unchanged. `fill()` is documented only as filling `shown(path)`. In the implementation `shown()` is a one-line wrapper over the anonymous-namespace `shownReach`, whose comment points back at `shown()`. I want to remove the declaration and the definition, fold the cutting rule into `fill()`'s comment, and repoint `shownReach`'s comment at `fill()`. I'd rather not keep `shown()` as an internal helper: `shownReach` already gives both the path and its device reach, so a second name adds nothing. Keeping the note that a one-pass page cuts the same paths as its bands still matters, because that is why band and one-pass output match.

Before deleting, I still need to search for any remaining caller or test of `shown()`. Behaviour of `fill()` is unchanged, so the existing band/one-pass pixel-equality tests are what should pin this down.